When a multi-page set's catalogues are rebuilt, each page's catalogue is copied straight from its .kat files. Typed corrections and ID entries are not merged in, and the page's own template settings are not used. A single-template compile already does both. Separately, the main window cannot read the page code printed on the sheet last read, and cannot tell the reader which page numbers the set on show holds. Re-reading a sheet should also stop refiling it under another page.

Today the ExtractorEngine header exposes CatalogueSettings() only for the template last loaded. BuildAllKatalogs pushes each .kat file's lines unchanged. So a set's rebuild skips the .ted/.tid merges that BuildKatalog applies, and every page would otherwise share one template's header list and ID width. I am giving the engine PageCatalogueSettings(pageTemplate), which loads that page template on its own. The BatchEngine default falls back to CatalogueSettings(). BuildAllKatalogs takes a per-page settings callback and compiles each sheet, with default settings when no callback is given, so only ID entries apply then. BatchRunner needs a PageSettings() helper to hand that callback in. The existing test now expects page 1's ID entry laid over its lines. A new test should pin that each page merges its text entries under its own template's settings.

For the page code, I keep lastCorners_ and a lastRegistered_ flag from each ExtractImage. ReadLastPageCode returns empty when no reader exists, when load or registration failed, when there is no page, or when reading throws. The page list set through ListPages has to reach the reader even before one exists. So I wrap reader creation in a private Engine() that applies pageList_, and route LoadMultipleTemplates through it. ExtractRunning becomes !ReExtractRunning, so a re-read sheet stays on its page.